Vietnamese users of veskp8-setup's unattended mode get no localized message when they pass an unknown option, a -Q-only option without -Q, or an option that cannot be combined with --verify. They need clear Vietnamese text for these errors that names the offending option, says that nothing was done, and says what to do next.

This Vietnamese table of kTexts stops at IDS_SIGNATURE_KEYFILE_UNSAFE. It has no entries for the unattended-mode command-line errors IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. The Chinese, Bulgarian, Polish, Russian, French and other tables get these three entries in the same pass, so Vietnamese would otherwise be the gap. It probably falls back to another language there, but I still need to check how a missing ID is resolved. I add the three pairs at the end of the array, under the same "Command line of the unattended mode" comment the other languages use. Each string follows the same pattern as its siblings. It keeps the %1 placeholder for the option name, states that nothing was done, and for the unknown case points to veskp8-setup --help.

The literal tokens -Q, --verify and veskp8-setup --help must stay untranslated. A test should check that every language table defines all three IDs. It should also check that each string contains exactly one %1, so formatting with the option name works.